The X11 key test also checks auto-repeat by holding Left and waiting for the X server to send repeats. That part depends on the server's repeat timing, can wait up to 20 seconds, and changes the server's keyboard repeat rate. The key test should stay quick and deterministic, and still cover key-down, key-up and focus messages.

After checking focus and a press and release, the key test sets the repeat rate on `observer` with `XkbSetAutoRepeatRate(observer, XkbUseCoreKbd, 20, 20)` and presses "+Left". It then pumps the window every 10 milliseconds until two `WM_KEYDOWN` messages with `KF_REPEAT` arrive or 20 seconds pass. Finally it expects the plain down, at least two repeats and the release. Whether the repeats arrive depends on the server's auto-repeat timing, not on our translation code. If none come, the expected vector is still padded to at least four entries, so the test fails only after waiting out the whole deadline. The rate change also stays in the server after the test, which could probably affect later tests.

I could shorten the deadline or restore the rate afterwards. Neither fixes the timing dependence, so I am dropping the repeat section. The press, release and focus checks stay exactly as they are. Repeat handling loses its coverage here. A deterministic check, perhaps one that feeds a synthesized repeat event, still needs a look elsewhere.